The player card's Qt test builds its state by hand: it installs a league, loads a team straight into slot 0 and opens the card directly. That skips the path a user takes. The test should reach the card through the main window and the roster window instead. The unit test that looks up the card's controls by name strings should go.

Today `FindsItsControlsByName` checks that `PlayerInfo::Control` maps strings like "lblSkill(13)" and "HgtValue" to members, and returns nullptr for an unknown name. Meanwhile the Qt card test calls `InstallLeague` and `LoadTeam` itself and uses `FirstPlace` to scan `kRosterPlaces`. None of that touches the real route to the card. I rework that test. It writes a defaults file pointing at the generated league and runs `Main::Form_Load`. It then selects team 1 in `lstTeams[0]` and lets the roster window open. In `ModalHook`, when the dialog is a `RosterForm`, it double-clicks the first goalie or skater row.

The row's player index comes from `Qt::UserRole`. I call `scrollToItem` first so the click lands on a visible rect. A `MsgBoxHook` that fails on any message catches surprises. With the card reached this way, the name-lookup test pins nothing the program uses. Whether `Control` itself still has callers needs a look.